Every indicator on a chart pulls its own copy of the closes, highs, lows, volumes, median and typical prices out of the bars. On a long series, with several indicators on one chart, the same full pass is repeated for each one before any indicator math runs. Each column should be extracted once and shared by all the indicators reading the same bars. The shared values must never go stale: after a bar is edited, appended or merged, the time frame is switched, or another symbol is loaded, every column has to match the bars exactly, even when the number of bars stays the same.

Today each Layer accessor (close, open, low, high, volume, median, typical) goes through a template series() that allocates a vector and walks every Quote through quoteRef. Nothing is kept between calls, so ten indicators reading closes make ten passes. The benchmark already counts this cost per indicator as "CloseSeries".

The cache belongs in the Reader, not in each Layer. A per-layer cache would still repeat the pass once per indicator, while the Reader is the one object they all share. I'll give Reader a column(Column) method that fills a QVector<float> on first request and returns it. Returning by value is cheap because QVector is implicitly shared, and an indicator still holding an old copy keeps a valid vector after the cache drops its own. The mutable cache needs a QMutex so threads that only read a series can share it safely. The Layer accessors then become one-line forwards.

The risky part is staleness. Checking whether the cached size still matches m_quotes catches appends and fresh loads or time-frame switches of a different length, but nothing else. setQuote, a mergeQuote that folds a live tick into the last bar through mergeWithLast, and a load of another symbol with the same number of rows all leave the count unchanged. So every place that writes m_quotes must call a barsChanged() that clears the columns: setQuote, appendQuote, mergeQuote, mergeWithLast, adoptSymbol when the symbol differs, takeNewestFirst and convertTo. I'm putting the invalidation at the writes rather than on dataChanged, because the load and time-frame paths assign m_quotes in private helpers and do not emit that signal themselves. An empty series is harmless: the empty cached column already has the right size. The size check stays only as the "not filled yet" test after a clear.

The test should compare every column, value by value, against what the current bars give. The comparison has to be bitwise through same(), using the same float expressions as the extraction, so that median and typical match exactly. It should first confirm the columns on a fresh load, which fills the cache, and then apply one change per data row. These cover set, append, a merge on the same day (a live quote dated lastDate at 16:00), a merge after switching to weeks, the week switch alone, and loading "OTHER". "OTHER" is stored with the same twelve rows but different values, so only clearing the cache, not the size check, can pass that row. The week-merge row checks the columns once before merging, so the cache is warm when the merge hits it.

Alongside this, the benchmark's CloseSeries becomes CloseColumn. It calls setQuote before each column() so every iteration pays a real extraction. Its header comment should say that start() now finds the columns already extracted.